The retry loop and its back-off pieces live in the catch-all `utils` namespace, and the loop itself is called `utils::retry`. Call sites like `utils::retry<Reply>(utils::BackoffPolicy{}, ...)` don't say what they belong to. The name also clashes in spirit with anything else that might later be called "retry". I want the retry facility to have its own namespace, named for what it is, so that call sites read naturally and the code is grouped by concern rather than dumped into `utils`. Behaviour must not change. Callers, test helpers and tests should all use the new spelling.

Today the header declares `BackoffPolicy`, `BackoffClock`, `ExponentialBackoff`, `Permanent`, `Transient`, `Attempt` and the loop template `retry<T, E, Fn>` inside `quenlow::seo_analyzer::utils`. The implementation file, which holds `ExponentialBackoff::next_backoff`, sits in the same namespace. The loop builds an `ExponentialBackoff` from the policy and clock, resets it, and keeps calling the attempt until success, a permanent error, or the budget runs out. None of that logic needs touching. The problem is naming: `utils` is a grab bag, and the rest of the project is moving toward namespaces by concern (JSON helpers are going to `text`, for instance).

I'm moving the whole facility into `quenlow::seo_analyzer::retry` and renaming the loop to `run`. Keeping the function name `retry` inside a namespace called `retry` would give `retry::retry<Reply>`, which stutters. It would also make the unqualified name ambiguous inside the namespace. `retry::run` reads as what it does. An alternative would be a using-alias in `utils` for a transition period. That only spreads two spellings around, and every caller is in-tree, so I'd rather change them all at once. The usage comment at the top of the header needs updating too, so the documented example still compiles as written.

Other places have to follow. The fake clock helper in test support builds a `seo_analyzer::utils::BackoffClock` and becomes `seo_analyzer::retry::BackoffClock`. The review frame header spells `utils::Attempt`, `utils::BackoffPolicy` and `utils::BackoffClock::system()` in `ReviewAttempt` and `ReviewSettings`, and those become `retry::`. That header is also leaving the `analyzers` namespace for the project root namespace, so the unqualified `retry::` resolves from there. Anything else that calls `utils::retry` probably exists in the analyzers' request code and still needs a look. The compiler will flag every missed site, because the old name disappears outright.

Edge cases are limited to name lookup. Inside `namespace quenlow::seo_analyzer::retry`, the test calls `run<int>` unqualified along with `BackoffPolicy`, `Attempt`, `Transient` and `Permanent`, and all of them must resolve to the moved declarations. The existing tests already pin down the behaviour that must survive unchanged:
- transient errors follow the schedule until the budget is spent;
- waits fall between half and one-and-a-half times the interval;
- a permanent error ends the loop at once;
- an attempt that outlasts the budget is not retried;
- a wait that would end past the 300 s mark is not started.

So the test file changes only its namespace and the call name. If all five pass as before, the move is behaviour-preserving.